Reading an XML file trusts that the path names an ordinary file. A named pipe makes the reader hang until some other process opens it for writing. A device such as /dev/zero is read until the 16 MB cap refuses it, with a misleading "larger than 16 MB" reason. Both should be turned away at once as "Not a regular file".

Separately, a text holding a broken UTF-8 sequence, such as a lead byte with no continuation, does not survive a save and load. Such bytes should become '?' so that what is saved reads back exactly as written.

Today the reader opens whatever path it is given and relies on a size limit to stop runaway input. For /dev/zero the existing case only passes because the endless stream trips the 16 MB refusal. A FIFO is worse. Opening it for reading blocks until a writer shows up, so a misplaced pipe named like a profile would freeze the game at load. The cause is not the read loop. It is that the file type is never asked before the blocking open.

I want the type check to happen without blocking. Stat'ing the path and then opening it leaves a window in which the path can change, and opening normally still blocks on a pipe. So I lean towards opening without blocking, checking the descriptor with fstat, and giving up with NotOpened and "Not a regular file" when it is not a regular file. Only then does the normal read start. The /dev/zero case changes to match: it is a device, so it now fails for its type, not its size, and its label changes from "endless, with no size to tell" to "a device".

The pipe test must not hang the suite if the fix regresses. I run readFile through std::async and wait up to five seconds. If it has not returned, I record a failure and open the pipe for writing myself, so the blocked reader sees end of file and the test finishes. The test then checks the status and reason. That needs mkfifo, open and close, so fcntl.h, sys/stat.h, unistd.h, chrono and future get included.

The second problem is in the text. I think TinyXML, when parsing UTF-8, treats a lead byte as the start of a multi-byte character and takes the following bytes with it, whatever they are. So "\xE8" followed by \x03 swallows the control byte. Followed by "&#x03;" it swallows the ampersand and breaks the entity. A trailing lead byte can eat the closing quote. A lone continuation byte such as \x80, or \xFF, is copied through as one byte and reads back unchanged.

So the mending only replaces a lead byte whose sequence is incomplete, and only that byte, with '?'. The bytes after it stay where they were. That gives "cut ?\x82" and "?\x9F\x98 x". Valid sequences of two, three and four bytes are left alone, and so are the lone bytes that already round-trip. The mending walks the document's attributes and text nodes and returns a count. In the tests one attribute and one text node each hold a broken byte and the result is 2. The profile save reports this in its line "2 texts held bytes that are not UTF-8 characters; each such byte is saved as '?'", so the count is of texts changed. The profile save has to call this before writing and print that line. Its own test also checks that a second save is byte-identical.

The XML test builds a document with the same string as an attribute and as a text node. It checks the count, then both values after mending, then prints, parses the printed form and checks that the parse has no error. Finally it checks that the attribute comes back as the mended string and that printing again gives the same bytes. The cases cover plain ASCII, valid multi-byte characters up to an emoji, a lead byte before a control byte, a lead byte before an entity, a truncated sequence mid-text and at the end, and lone continuation and \xFF bytes that must stay untouched.